The SHA-1 benchmark only measures 64-byte, 16 KiB and 1 MiB messages. Short messages are where the finalization work (padding, the length field, one final block or two) costs most relative to the data, yet most of the sizes where that cost changes are never measured. The benchmark and its "ours / OpenSSL" ratio summary should also cover the sizes around the padding boundaries, from the empty message up to three blocks in all, so finalization changes can be judged against OpenSSL. Existing result names for the old sizes should stay as they are, and the run should not get much longer.

Right now main registers SHA-1 benchmarks over an inline list of three sizes and builds each tag with a nested ternary that maps 64 to "64B", 16384 to "16KiB" and anything else to "1MiB". The ratio summary after Shutdown loops over the same three sizes as string literals and picks a floor of 0.9 when the tag equals "64B" and 1.0 otherwise. The two lists are kept in step only by hand, and the ternary cannot name any other size. So adding sizes means replacing both the list and the tag logic.

The sizes that matter for finalization are where the number of final blocks changes. With 55 bytes, the 0x80 byte and the 8-byte length fit in one block. At 56 and 63 they spill into a second block. At 64 there is one full data block plus a padding block. At 65 and 128 the message goes past one block, and 128 gives three blocks in all. Adding 0 covers the padding-only case. I'll keep these in one shared constant array, used by both the registration loop and the ratio loop, next to a small helper that turns a size into a tag. The helper has to give exactly "64B", "16KiB" and "1MiB" for the old sizes so earlier result names and comparisons still line up. Sizes from 1 MiB up print in MiB, sizes from 16384 up print in KiB, and anything smaller prints in bytes.

The portable path and OpenSSL's scalar path add a lot of run time. For short sizes they say little about the vector and dispatched code I'm tuning. So I register them only at 64 bytes and at the long sizes, where they were measured before, and every size keeps dispatched, vector, openssl and openssl-no-shaext. The floor rule becomes "below 16384 is 0.9, else 1.0". That keeps 64B at 0.9 and the two long sizes at 1.0, and it treats every new short size like 64B, which makes sense because fixed per-message overhead dominates there. I still need to check the rest of the ratio loop: if it prints any comparison against /portable or /openssl-scalar for every size, those rows would point at benchmarks that don't exist for the new short sizes. They must either be skipped under the same condition or the reporter must handle a missing name.

This benchmark work goes along with reworking Sha1FinalWith so it writes the padding and length into the context block in place. Until now it fed Sha1Padding and the length bytes through Sha1UpdateWith. After the rework the counts must still end up as if the padding had gone through Sha1Update, including the carry from countLow into countHigh. The new short sizes are what show whether that rework, and the word-by-word state load in the SHA-extensions block function, actually help.

On the test side, the finalization test should pin the digest against hashing the blocks by hand. It should also check that the counts afterwards equal the original count plus the padded bytes. One case should have countLow close enough to its limit that the padding carries into countHigh. The benchmark itself only needs to register and report every size without a missing-name error.